Live alignment gathering in AlignmentCollector and the take-based gathering in GatherTakeClouds each carry their own copy of the per-cycle storage and of the logic that turns in-step cycles into clouds. The two should use one shared implementation, so they cannot drift apart in which cycles count or how they are converted.

Today AlignmentCollector keeps a private Gathered struct, holding CycleStamps and one pixel vector per camera. ConvertCyclesInStep builds the stamps list, calls CyclesInStep, counts skipped cycles in clouds_.leftOut, and adds each wanted camera's frame through AddDepthFrame until clouds_.cycles reaches cyclesWanted_. GatherTakeClouds repeats the same loop over a map of a local Cycle struct with the same fields, and orders the break check and the pixels lookup differently. I am lifting the struct into the header beside kGatheredPerWantedCycle and moving the loop into one free function. The take path then moves its map entries into a vector and calls that function. I am not making the function a template over the map, because the map's key order already gives the frame order. A vector keeps the function simple.

In the collector header, the private struct goes away and gathered_ becomes a vector of the shared type. OnCameraFrame and OnCycle also need the rename. The loop's behaviour should stay the same. It stops once the cycle count is reached, so cycles after that are not counted as leftOut. It skips unwanted slots before touching their pixels. A test should feed both paths a mix of in-step and out-of-step cycles and check cycles, leftOut and present. It should also check that conversion stops at the wanted count.